Several source files each define their own private wait-cursor guard that sets the hourglass and restores the pointer afterwards. One of them is even named HourGlassCursor instead of HourGlass. Keep this behaviour in one shared place so every screen uses the same guard and future fixes land once.

Today this file has an anonymous-namespace HourGlassCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. mnuHelpAboutClick holds one in a unique_ptr so it can reset it after the About form is built and before exec() runs. That keeps the dialog from showing with a wait cursor. The EPD, PGN, board-glyph, printing and command files each carry a near-identical struct or class named HourGlass. I want one shared header, app/HourGlass.h, and every file should include it. The local definitions go away.

The anonymous namespaces must be dropped, or at least no longer define the name. Otherwise a local HourGlass would clash with the shared one. Where a namespace still holds other helpers, such as Pump, CompareText or NormalCursor, it stays. In this file the namespace held only the guard, so it goes entirely. The early reset in the About handler must still restore the cursor before exec(). A test should check that the override cursor is back to normal before the modal dialog opens.